The network transport includes the firmware download engine directly, yet the firmware code builds on the transport interface, so the layering is circular. The network adaptor should not depend on the firmware folder. The adaptor type codes should also be named rather than bare numbers.

Today ZDNetworkAdaptor includes ZDUpgrade/network/ZDFirmwareDownloadEngine.h. Its update_firmware calls ZDFirmwareDownloadEngine::download(file, this, progress, frameSize) directly. Because the download engine builds on IDataStreamReadWrite, the transport and the firmware code depend on each other. I want to break that cycle by inverting it. The interface now gains a FirmwareDownload function pointer, firmwareDownload, which the kit sets before an update. update_firmware calls it only when it is set and returns false when it is not. That means a missing hookup shows up as a failed update rather than a crash.

I considered moving the engine into the transport layer, but it belongs with the upgrade code, and a plain function pointer needs no new class. The kit code that starts an update still needs a look: it has to assign the pointer there, or the network update always fails. A test should check that update_firmware returns false with no engine set, and that a stub engine receives this adaptor and frameSize 512.

While I am in the constructor, adaptorType = 2 becomes Adaptor_Network. The enum keeps the numeric values fixed, so existing comparisons such as the connector's idle-probe check still match.